When I close a ticket from its conversation screen, the screen keeps acting as if the ticket were still open. The reply field and send button stay usable, and the close button stays in the header, so I can still type and send a reply to a ticket I just closed. Replies can also be sent while the close confirmation is open or while the close request is running. A ticket that is closed, or that the tickets list says no longer takes replies, should still show its conversation for reading. Replying and closing it again should not be possible.

Today the screen decides once, in the constructor, whether the ticket is closed. It uses the `m_closed` value it was given. The reply bar is built only when that value is false, but the widget is added to the layout without being kept anywhere. The screen watches only `ticketMessagesProvider`. So `redraw()` enables the send button from the messages state alone: not sending, loaded, and the holder's ticket matching `m_ticketId`. Nothing in that depends on whether the ticket has been closed since the screen opened. `closeFlow` sets `m_closing` but never redraws, so the send button stays enabled while the dialog is up. `askToClose` guards only on `m_closing`.

The cause is that this screen does not own the open or closed fact; the tickets state does. I'll keep a pointer to the reply bar so it can be hidden later. I'll also watch `ticketsProvider` the same way the messages provider is watched, so that a close recorded there reaches this screen. I'll add two small predicates. `isClosedTicket()` is true when `m_closed` is set or when the tickets state's `closed` set contains the id. `acceptsReplies()` also requires that no close is in progress and that the tickets state's `acceptsReplies(m_ticketId)` agrees. `redraw()` then hides the reply bar and the header's close button once the ticket counts as closed, and adds `acceptsReplies()` to the send button's enabled condition. The conversation itself stays visible, because only the bar and the cross are hidden. I'm keeping the decision inside `redraw()` instead of hiding widgets directly in `closeFlow` on success. That way a close that happens anywhere the tickets state learns of it takes the same path. Probably the provider records the id in `closed` when `closeTicket` succeeds, and the watch triggers the redraw. I should confirm that.

The guards also belong outside the widgets' state. `send()` checks `acceptsReplies()` as well as `isEnabled()`, because the Enter key path goes through `send()` and should not rely on a button's enabled flag being current. `askToClose()` returns early for a closed ticket, even though the cross is normally hidden by then.

In `closeFlow` I'll redraw right after setting `m_closing`, so the send button is disabled while the confirmation is open. I'll redraw again on cancel and on failure after clearing it, so replying comes back. The provider's `closeTicket` now reports failure as a `std::optional<QString>` instead of throwing. That lets me drop the try/catch and the `errorText` call here. An empty message still falls back to `somethingWentWrong()`. The `services/error_text.h` include stays, presumably for that fallback, and is only reordered. I'll hold the dialog's `open()` task in a named local and `co_await std::move` it, matching how the other awaited tasks in this function are written. The `self` checks after each suspension stay as they are.

There are edge cases. The screen can be opened on a ticket that is already closed, in which case `m_replyBar` is null and the hides must tolerate that. `m_header->closeButton()` may also be null, so I'll check it too. On the failure path the cross is re-enabled and un-busied before the redraw. Since the ticket is not closed, the redraw leaves the cross visible.

A test should open an open ticket, confirm the close, and check three things: the reply bar and close button are hidden, the messages remain, and `send()` does nothing. It should check that send is disabled while the dialog is open, and enabled again after Cancel. It should simulate a failed close and check that replying is restored and the failure text or fallback is shown. Finally, it should mark the ticket closed in the tickets state from outside the screen and check that the screen becomes read-only without any action on the screen itself.